The overlay console's test file has grown a layer of small helpers and a few checks that mostly repeat what a frame hash already proves. It also lacks a direct test of how an error line drops the log window to its peek, although its header names the error peek. I want the file trimmed so each test reads on its own and asserts what matters. The error-peek rule should be pinned: which log state and position an error line changes, and which it leaves alone. Nothing the tests currently catch should be lost.

Several helpers in the overlay tests are each used once or twice: `px`, `lastLogLine`, the `Pixel`/`expectPixels` pair, `quickTapAt`, `openMenu`, and a `gameMessages` recorder wired into `gameInterface.input` in `SetUp`. Each one sends the reader elsewhere to learn what a short test does. The recorder only serves the overlay-off test. That test also carries the file's "panel motion" theme, which I am dropping from the header. Motion with the overlay off is probably covered elsewhere, but I still need to check that before I remove it. Once it is gone, the recorder and its `SetUp` wiring go too, along with `<functional>` and `<vector>`.

In the menu test I inline the tap: set `menuY` to 290 and `menuState` to 0, send a press and then a release 1000 later, and advance `now` by a second. `lastLogLine` chose `text[1]` when `column` was 0 and `text[0]` otherwise. The menu's log lines end in a newline, so `column` is 0 after each one and the complete line is always `text[1]`. I read it directly and add a comment saying the newest line, `text[0]`, is empty after a newline. The edge case to keep in mind is a menu message logged without a trailing newline. Such a message would make this check wrong, but the current strings all end in one. `CursorIsDrawnOverTheConsole` gets the same inlined menu setup, and its four bracket pixels become a single `Ints` comparison built from `getPixel(backSurface, ...)`.

The log-fill loop uses `snprintf` with `%02d` only for n below 20. Building the line from `n / 10` and `n % 10` with `std::to_string` gives the same text and lets me drop `<cstdio>`. The recorded frame hashes should therefore not move.

In the stylus test, the count of lit pixels adds nothing that the hash of the whole back surface does not already pin, so the `lit` field and its loop go. The extra spot check at (100, 150) redraws the same down state without reseeding the generator. It could in principle draw different crosshair candidates, since those come from the shared sequence. The bracket gaps and crosshair offset it names are already fixed by the hashed frame for that spot, so I drop it too. Each spot keeps two assertions, the hash and `drawsBetween(4242, gameRandState())`, both labelled with the position and the down flag.

What is missing is a test of the error peek. I add one under Input that runs four cases, each starting from `resetOverlay()` with `logLevel`, `logState` and `logY` set, and then logs "[ERROR] x" at level 1 in colour 6. With level 1, a closed window and `logY` 0, the state becomes 3, the peek. With `logLevel` 0 the line is below the threshold and the state stays 0. A fully open window, state 2, stays 2. A closed window lowered to `logY` 20 stays 0. Twenty is the boundary named in the comment, so that case tests the "20 or more" edge exactly. The failure message prints the three inputs so that a broken case can be identified.

Other test files get the same kind of slimming: tighter journal replays in the session tests, and `PlatformMessage` reused in place of a local struct in the input tests. In this file the header comment changes to match the remaining themes, and the rest of the fixture, including `settle` and `send`, stays as it is.